The test includes still point at the old flat layout of helper headers under quorvel/helper and at bare names like "temp_dirs.h". Those headers now live in new subdirectories and in the shared base library. The test file should build against the new layout with fully qualified include paths, so it no longer depends on include-path tricks.

This test pulls in base_preferences, generals, images, link_launcher, locations, navigation_context and preferences from quorvel/helper. It also uses "router/navigator.h", and "task_failure.h" and "temp_dirs.h" with no directory. The headers have been regrouped. Device-facing helpers go under quorvel/helper/device and preferences under quorvel/helper/preference. The generic storage and navigation pieces move into base/src/storage and base/src/navigation, the navigator sits under platform/router, and the test support files live in tests/support and tests/quorvel/helper. Until the includes follow, this file won't compile.

I spell every path out from the project root instead of adding more include directories, so the bare names that relied on search-path lookups go away. The same rewrite has to go across the other test files that include these headers. Some of those also install SessionService, but this file's includes don't need that. The check is that this test builds and passes unchanged.